Allocating a handle gets slower as the table fills. Each allocation into a table that has free slots rescans the slot array from the start. Each growth builds a fresh array and copies every slot over, so both arrays exist at once. Programs that churn many handles pay for this on every call. Allocation should stay cheap and still reuse the lowest free slot, and a failed growth must leave the table intact.

Today, when freeCount is non-zero, HandleAlloc starts at index 0 and walks until it finds a slot whose tag is 0, so a nearly full table costs a near-full scan every time. When there is no free slot, it callocs a larger array, memcpys the old slots in and frees the old array. I want to keep a lower bound in the table, searchFrom, with the invariant that no slot below it is free. Allocation starts its scan there and moves the bound past the slot it takes. HandleFree lowers the bound when it frees an index below it. The lowest free slot is still the one reused, so handle numbering does not change. The bound is uint16_t like capacity, so I clamp index + 1 at 0xFFFF. For growth I switch to realloc and zero only the new kGrowth slots. That avoids the memcpy and leaves the old array alone if realloc fails.

The new field sits after slots in the struct. Whatever creates, clears or destroys a table probably needs to start or reset searchFrom at 0, and that still needs a look. A test should pin down several things: freeing a low handle and then allocating returns that same index; freeing several slots reuses the lowest one first; growth keeps existing handles and objects valid; and slots added by growth start with tag 0.